The working mesh keeps a per-face record of each face's index in its source part (faceSource), with -1 meaning a face made by a stage. Nothing reads it any more, yet every stage that builds, splits or drops faces has to keep it in step with facePart and faceMaterial. That costs memory on large meshes and is an easy place to get things out of sync. The wanted outcome is a mesh that carries only part and material for each face, with assembly output unchanged.

Today JoinContacts rebuilds the face arrays in their original order. An unchosen face is copied ring by ring along with its part, source and material. A chosen face is replaced by the ContactFace entries whose source equals f. Each replacement gets the contact face's part and material, but it keeps m.faceSource[f] from the face it came from. The shared mesh code does the same bookkeeping: AddFace and EndFace push a source index, BuildWorkingMesh reserves room for it and passes the part-local index f, and DropFaces compacts and resizes it. As far as I can tell, faceSource is only ever written, never read. I still need to search the project for any remaining reader before deleting it outright.

Since the field has no consumer, I am removing it, not keeping it correct. That means dropping the member, the source parameter from both AddFace overloads and from EndFace, and the matching code in BuildWorkingMesh and DropFaces. In JoinContacts it means the local faceSource vector, the extra argument to the local endFace lambda, and the move back into m. Keeping it as an optional or debug-only field would still make every stage maintain it, and that maintenance is the burden I want gone. Any other stage that creates faces, probably passing -1 as the header comment describes, will fail to compile until it drops the argument. That is useful, because it finds every caller.

This only deletes bookkeeping, so a test should pin down that output stays the same. An assembly with contacts, which splits faces, and with dropped faces should give the same corners, rings, facePart and faceMaterial as before. The per-face arrays should stay the same length as faceRingStart minus one.